When the program's window hides itself to take a capture through the desktop portal or KWin's own screenshot interface, the window can still show up in the picture, especially with the desktop's animations on. The desktop tests do not catch this. They also misbehave elsewhere: they start capturing before the test window is really on screen, they assume KWin can always take screenshots, and they cannot run on labwc at all. I want captures that never contain the program's window, and desktop tests that prove it on GNOME, KWin and labwc. On a KWin that cannot capture, the tests should check that the program ends promptly with its message instead of waiting forever.

Today the portal and KWin backends have an empty sync(). The window hides and then the backend sends the screenshot request over the session bus. That bus does not wait for the toolkit's Wayland connection, so the compositor can handle the screenshot before it has processed the unmap and paint our window into the picture. The fix belongs in the backends: sync() should round-trip the toolkit display first. That is probably what roundTripToolkitDisplay does. The test file is where I prove it, and the current tests cannot. capturesTheWindowOnTheScreen checks that a quadrants window comes out in the picture. It never puts the program's own window on top.

So I want a test, leavesItsWindowOutOfEveryPicture. It shows the quadrants, then starts the program with no arguments so its window comes up, and waits until a socket appears under XDG_RUNTIME_DIR/vistarel-ombrix, because --capture hands over to the window only once it listens. Then it runs --capture three times and checks that each shot-N.bmp is plain quadrants. Three shots matter because a race might be missed once and caught on a repeat. The window process is ended by a guard, with terminate and then kill after 5 s, so a failure leaves nothing behind.

Both this test and the existing ones share a flaw. A window that has painted is not yet on the screen while animations run, so the tests can measure the animation rather than the program. I add waitForScreen(shown). It takes the desktop's own picture up to 20 times and looks at the primary monitor's top-left 1920x1080, which the test layouts put at the origin. It returns once the quadrants are present (shown true) or covered (false). To get that picture I take a non-interactive portal screenshot, with a handle_token so I can subscribe to the Request path before calling, and I wait up to 30 s for Response. On labwc there is no portal, so I run grim inside the testing root, binding the desktop folder and the runtime directory. The "portal forced" row is also dropped on labwc.

KWin 6 cancels every screenshot when it composites with QPainter, which happens where there is no DRM render node. I detect this by asking org.kde.KWin for supportInformation and looking for "Compositing Type: QPainter". Capture tests skip there through a small macro. I would rather not leave that environment untested, so endsWithTheMessageWhereKWinCannotCapture reuses the backend rows and runs --capture until "Cannot capture the screen" appears on standard error. The message box stays open, so I cannot wait for the process to exit; I kill it after the message. The test demands the message within 30 s, below the portal's first-answer time-out, and an empty output folder.

Running the program in a message-waiting mode needs the same environment setup as run(), so I pull that into start(). It sets HOME, XDG_CONFIG_HOME, VO_CAPTURE_BACKEND handling and QT_QPA_PLATFORM=wayland, and leavesItsWindowOutOfEveryPicture uses it too.

Two more details in the KWin interface test. It should skip unless the desktop is KWin; a bare "not GNOME" check would now include labwc. The KService cache rebuild has to happen in the desktop's own system, so it goes through the KWin fixture's sycoca command instead of calling kbuildsycoca5 on the host. The test also waits for the quadrants before capturing, like the others.